The benchmark can only measure the skyvane executable from its own build. Comparing two builds means rebuilding, or swapping binaries by hand, between runs. I want to point the same benchmark at another build's executable through an environment variable, so both builds are measured in one session under the same conditions.

Today the fixture setup copies SKV_RUNTIME_DIR "/skyvane" into its temporary Folder as "skyvane", next to the generated skyvane.INI and bench.cmf. That path is fixed at compile time, so the benchmark always measures the binary it was built with. To compare a baseline against a candidate, I want the program source to be chosen at run time. The file already reads environment variables for tuning, as keyCount() does, so a small helper that reads SKV_BENCH_PROGRAM fits that existing pattern. A command-line flag would fit the test harness less well.

The helper should fall back to the built-in path when the variable is unset and also when it is empty, because an empty string would otherwise turn into a bogus copy source. The destination name stays "skyvane", so the INI and launch logic stay the same. If the path does not exist, copy_file throws, which is acceptable for a benchmark. A quick check should cover both cases: the override gets copied, and unset or empty falls back to the default binary.